Publishing a gallery as a single file (EXE, screensaver, ZIP or e-mail) currently fills the chosen output folder with the whole loose gallery folder as well as the packaged file. Anything already in that folder can be overwritten or mixed with new loose files, and a failed or cancelled run leaves half-written files behind. After a single-file publish, the output folder should gain only the packaged file. Everything that was there before should stay as it was, whether the run succeeds, fails or is stopped. Folder publishes and previews should behave as they do now.

Right now `Run` sets `FOutput` to the output folder and `FExportFile` to the movie inside it, then writes the XML, the export file, the rewritten paths and the browser player straight there. `PackageByExportType` then builds the EXE, SCR, ZIP or mail file from that same folder. For a single-file type the user ends up with the loose gallery plus the package. If anything throws partway through, the partial files stay, as the class comment says: "what was written stays."

I want the loose folder to live in a scratch place that is always cleaned up, with only the finished package landing in the output folder. I'll put the scratch folder inside the output folder as a `QTemporaryDir` named with a dot, the movie's base name and a random suffix. I'm not using the system temp location because the packager should move the finished file into place with a single rename. That only works on one filesystem, and it means the user's folder holds either the old file or the complete new one. Inside the scratch folder I'll nest a folder with the output folder's own name, so a ZIP still shows the same top folder as before. If that name comes out empty, I'll fall back to the movie's base name.

`OpenScratchFolder` makes the output folder, creates the temp dir, and raises `EInOutError` if it is not valid. It remembers the real folder in `FPackageFolder` and points `FOutput` and `FExportFile` into the scratch folder. The rest of the steps then write there without change. `CloseScratchFolder` puts both paths back. It only rewrites `FExportFile` if it still lies inside the scratch output. Then it resets the `QTemporaryDir`, which deletes the folder. It has to run on both the normal path and the exception path, so the body goes in a try, with a catch-all that closes the scratch folder and rethrows. Preview runs and folder types skip the scratch step entirely, and `CloseScratchFolder` returns early when there is no scratch folder.

`Published()` has to tell the packagers where things are. It passes the package folder, which is the real folder during a scratch run and `FOutput` otherwise, and the scratch path, which is empty when there is none. It also passes `FEvents.StopRequested`, so a long archiver run can be stopped. The packaging code then has to read its inputs from the scratch side and rename into `PackageFolder`. Any caller that relied on the loose folder staying beside the EXE has to publish it separately, such as the benchmark that compares the loose gallery with the EXE.

Tests should check that after a single-file publish the output folder holds only the package and its earlier contents. The file listing needs to include hidden entries, since the scratch folder starts with a dot and would otherwise go unnoticed. Tests should also check that a failure or a stop leaves no scratch folder and does not touch existing files.